The shared main-window test fixture cancels every unanswered dialog for all tests that use it, yet only the data start-up tests need that. Every other test inherits the behaviour without asking for it. The data start-up tests should keep cancelling unanswered dialogs so none waits for a user, and other tests should not have it imposed.

Today the fixture with the message handler, the `answer` button and the XDG environment setup creates a `DialogAnswerer` in its SetUp right after `app()`. It keeps it in a member that is commented as made once the application exists. That fixture is probably the base `MainWindowFixture`, though I still need to confirm it. Every test derived from it gets the answerer whether it needs one or not. The start-up tests in `DataStartUp` are the ones that open data folders and can raise dialogs nobody answers, so the answerer belongs with them.

I will drop the include, the construction and the member from the base fixture. Then I give `DataStartUp` its own `std::unique_ptr<DialogAnswerer>`, created right after `MainWindowFixture::SetUp()`. The application already exists at that point, so the old ordering constraint still holds. Being a member of the derived fixture, it is destroyed before the base members. Other fixtures built on the base may rely on the cancelling too, so they still need a look. The start-up tests should still finish without blocking on a dialog.